The main window is getting a game record: opening and saving games, pasting from the clipboard, a choice of notation in the move lists, and the game ending on its own (draws included). Its tests live in one file with their fixture and box-answering helper private to it, so new tests for these features cannot reuse them. The existing tests also assume the old behaviour. Typed short moves such as "e5" were refused as non-moves, and Exit or a new game never asked about an unsaved game. Make the fixture shared and bring these tests in line with the new behaviour.

Today this file defines its fixture and helpers in an anonymous namespace. That includes the Start position, the Answerer that clicks through message boxes and popups from a polling timer, the settings redirect, and the MainWindow fixture with its Find, Key, Type, Lists and Status helpers. The record features need a second test file that drives the same window in the same way. Duplicating the fixture would let the two drift apart, so I am moving it into a shared header and including that here instead of TestBoard.h and frmMain.h. The first test, on move lists and undo, goes with the fixture reshuffle. It probably belongs next to the record tests, since it is about what the lists hold.

The refused-move messages change because the typed-move box now understands short notation. "e4" from the start is now a real pawn move and can no longer stand for "Not a move". I am splitting that case in two. "e5" must be refused with "Illegal move: e5", because no white pawn reaches e5. "x9" takes the "Not a move: type two squares, as in e2e4" slot, since it cannot be read as any move at all. The other cases keep their texts, e2-e5 still reads "Illegal move: e2-e5", and the lists are still compared in the board's own e2-e4 form.

The promotion test used to press Ctrl+N between rounds. Once a promotion has been played, a new game now probably asks what to do with the unsaved moves, so I am calling a fixture helper that starts a new game and handles that question. The layouts also gain a pawn for each side, on h2 and h7. With only two kings and a promoted bishop or knight, the position is probably a dead draw, and the game would end on its own and show a box mid-test. The extra pawns keep material on the board. The reference layout that the grabbed image is compared against must carry the same pawns, or the pictures differ.

The test of commands during the promotion wait needs the most care. The window now queues txtMovePiece's returnPressed to the button click, so that boxes opened by the move do not run inside the line edit's key handling. Because of that, the old QTimer::singleShot(0) scheduled before Type would probably fire before the click, and therefore before the popup exists. I am instead starting the commands from Board::PawnPromotion with Qt::SingleShotConnection and deferring them by a zero timer. That way they run inside the popup's nested loop, as before. Paste joins New Game and Undo among the commands that must change nothing while the popup waits.

Exit is no longer silent, because e7-e6 is unsaved and the window asks about it. A fixed sequence of triggers would block on that box. So inside the nested loop I create an Answerer that clicks "Discard" and then trigger mnuExit. The shared Answerer now finds buttons with findChildren on any modal widget, not only on a QMessageBox, so it can answer plain dialogs as well.

The test must still show that Type("b7b8") returns instead of hanging, that Black's list ends with e7-e6 and nothing else was added, and that the window is hidden. The promotion popup must be up when the commands run, and the board after each promotion must match a board freshly set up with the chosen piece.